The docstring of the query transformer's `transform` method says what it returns but nothing about failures. Callers cannot tell what happens when the step fails, or how `on_error` changes that. It should document the three modes and say that none of them logs.

Right now `transform` is documented only for its results. It turns a query, a list of queries or a mapping of prompt variables into a list of queries, and with `return_str` it gives the first of them or None. The `on_error` parameter is left undescribed, so a user has to read the implementation to learn that "raise" is the default, that "keep" hands back the input queries, and that "empty" gives an empty list. The None-with-`return_str` case and the absence of logging are probably what surprises people most, so I spell both out.

I put this in the existing docstring instead of a separate note. It stays next to the method, and it matches the wording the retrievers now use for their own failure behaviour. Before finalising I still need to check in the implementation that "empty" really gives None under `return_str` and that neither mode logs. A test should pin down all three modes, including the None case.